InstallerTools and RoomTools only work against the concrete main window, TForm1. They reach into its PopupMenu1 and Button1 and pull in the whole main-window header. That ties the tools to one class and makes them hard to build or test on their own. They should depend only on a small settings-mode host.

Today InstallerTools takes a TForm1&. It adds its actions to form.PopupMenu1, hangs the Ctrl+M key action on the form, and decides settings mode by checking that Button1 exists and is not hidden. After an import it calls m_form.enterSettingsMode(). RoomTools does much the same, and it also reads form.Tools to follow the line monitor. What these classes actually need is small: a window to parent to and show dialogs on, a tools menu, and a way to query and re-enter settings mode. So I describe that as an abstract host and have TForm1 implement it. The host's hostWindow() gives back the window and toolsMenu() gives back PopupMenu1.

InstallerTools will keep the host for the settings-mode calls. It will also keep a QWidget& taken from hostWindow(), for parenting, for the shortcut action and for dialogs. Its inSettingsMode() will ask the host instead of duplicating the Button1 check. That keeps a single definition, and TForm1 still documents the Button1 rule. RoomTools can no longer read form.Tools, so the InstallerTools pointer gets passed in explicitly. That pointer may be null. The include paths move too, along with the relocated context and widget headers. A test should pin down two things with a fake host: the actions land in its menu, and Ctrl+M is registered on its window. It should also check that a successful import while in settings mode calls enterSettingsMode on the host.